The conversion code and the weight-mask code each keep a private copy of the same digit check. The rule, that only the ASCII characters '0' through '9' count as digits whatever the locale considers a digit, lives twice and can drift. There should be one shared definition that both places use, with behaviour left unchanged.

Right now the anonymous namespace of the conversion source has its own isDigit, a plain comparison against '0' and '9'. strToInt uses it on every character of the magnitude, and strToFloat uses it on mantissa characters and exponent digits. The weight-mask code has an identical private isDigit that it uses in weightDisplayFor and normalizeWeightEdit. Nothing is broken. The problem is duplication. The intent, deliberately not std::isdigit so the locale has no say, is written down nowhere.

I'll move one constexpr isAsciiDigit into the rt ascii text header. A comment there will say it accepts '0' to '9' only, whatever the locale thinks. Both private copies get deleted. The conversion code already sits in namespace rt, so it can call the function unqualified. The weight-mask code calls rt::isAsciiDigit, including passing it as the predicate to std::all_of, which works with a plain non-overloaded function. Behaviour should stay identical. Existing tests for strToInt, strToFloat and weight display should still pass. It is worth checking that non-ASCII bytes and locale-specific digits are still rejected.